When Change Identity imports a computer's Files.txt into that computer's download catalogue, the old catalogue is deleted first and the new one is filled in its place. If the disk fills up partway, the user is left with an empty or half-written catalogue and gets only SQLite's raw error text. The import should name the full disk the same way the other fetch steps do, and a failed import should leave the previous download catalogue intact with no partial files left behind. When there is room again, the import should replace the old catalogue as usual.

Today btnIdentity_Click calls DBCreateDatabaseDownload and then ImportFileToFileDB. DBCreateDatabaseDownload removes the existing Download.db and creates a new one at the same path. Any failure after that removal destroys the old catalogue. The catch block shows only e.description(). It also removes nothing, so an interrupted write can leave a stray -journal file that SQLite would probably replay into the next file made at that path.

I want to build and fill the catalogue beside the old one, as path + ".new", and swap it in with platform::replaceFile only after ImportFileToFileDB succeeds. Reusing DBCreateDatabaseDownload as it is would not work, because it targets the real path. So I'll pull the body out into a creation helper that takes a path and share it between the two callers. Every cleanup should remove the database together with its journal. A full disk gets the "Download Failed - " plus DiskFullText message through DBError::isDiskFull. After a successful replace, store::forgetDatabaseTrouble should drop anything remembered about the replaced file. The button handler then makes one call.

The test needs a small disk filled almost to the end, 8 MB with 128 KB left free, and a Files.txt with 5000 long lines. It should pin down three things: the import returns failure, the single message text names the folder, and the folder holds only .filler, Files.txt and the old PC1Download.db, so no .new or journal file remains. The old catalogue must still have its row. After the disk is emptied, a second import must return 5000 and the catalogue must hold 5000 rows.